On English tickets and reports the amount runs straight into the currency word, as in "1,500,000Rial". Each report row also shows its reference number after a dash, at the end of a joined field, where it is hard to read. Amounts should carry a blank before the currency word. Rows should start with their number, followed by a dash. Receipts and reports must read cleanly, so merchants can match rows and amounts at a glance.

Today the reports tests expect each counted row of the comprehensive report to contain "-" followed by its stan. The detail report is expected to contain "-000101". The reprint test builds the amount as "1,500,000" with the currency message glued on, with no blank between them. These expectations match the current output, where the number trails a dash and the amount touches the currency word. I am changing the formatting in the report and amount code, so the expectations here have to follow. A row is identified by its stan, then a dash. A reprinted amount is the figure, one blank, then the currency message.

I keep the checks as substring matches through hasLineWith. A test tied to the full row would break on unrelated columns. Matching the stan plus the trailing dash is still specific enough to tell a listed row from a missing one. The comprehensive test goes on checking each seed's counted flag, so rows that should be left out stay out. Other suites pin the same blank in their English amount lines. That includes the amount pair in the justify cases, which becomes "1,500,000 Rial". The Persian amount expectation in those cases keeps its current form. Whether Persian rows shift with the reordering still needs a look; these tests run in English only. The reprint amount string is shared across its cases, so one edit covers every status it walks through.